The Win32 and Qt windows each handle things that belong to the shared host. Each has its own optional replacement for the modal message box, with its own type and storage. Each works out the graph surfaces' pixel sizes and background colours by hand. The Win32 window also maps every control's point size onto just two fonts, split at 11 points, so any other size in the layout is drawn wrong. I want one message hook shared by both toolkits and honoured by the host. I want the surfaces built from one shared description, and every control drawn at the point size its layout asks for.

Right now Win32Window stores a MessageHook of its own. Its ShowMessage calls that hook first, and QtWindow repeats the idea with a separate MessageBox type. Both windows compute the graph sizes from Spec(ControlOf(graph)) and pull background colours from display/Palette.h. The Win32 side creates smallFont_ at 10.8 and largeFont_ at 11.4. CreateControl then picks between them with pointSize < 11.0, and a pointSize of 0 falls back to the stock DEFAULT_GUI_FONT. I want to move MessageHook into the window namespace beside Host. Host will take it as an optional constructor argument and call it in Host::ShowMessage before falling back to toolkit_.ShowMessage. Both toolkits then just pass their hook through and drop their own copies. The Win32 DibSurface is built from window::PixelsOf, and Qt gets a small Surface helper around the same call.

For fonts, a second hard-coded pair would just move the problem. Instead I'll keep a std::map<double, HFONT> keyed by point size and fill it lazily in FontOf through DesignFont(points, dpi_). Each distinct size gets one handle, shared by every control that uses it. The destructor deletes every font in the map after DestroyWindow. The stock font is never stored there, so it is never deleted. Tests should check that a hook passed to either toolkit reaches Host::ShowMessage with kMessageCaption. They should check that the default path still shows the toolkit's box when no hook is given. They should also check that two controls of equal size share one font handle.